The scoring-server HTTP tests declare their own ScoringServer fixture inside the test file, built on the score-layer Scores fixture. No other test can reuse that setup: the judge accounts, the sheet and choices paths, the save-body helper and the revision lookup. Move the fixture into a shared header so further server tests can use the same setup.

Right now this test file includes the score-layer fixture header and web_server.h, then defines ScoringServer in an anonymous namespace as a subclass of Scores. Its SetUp reads emp.registerRows("0", "0", "2") in strides of nine and maps the fifth field of each row to the second in `account`. It also provides sheetPath, choicesPath, a static saveBody that dumps revision and levels as JSON, and revision(), which wraps prj.revision(project, "1"). All of this is useful beyond this file, but as written it is local to it.

I will move the class as it is into a shared header, which I am calling scoring_fixture.h. It goes in the rwtest namespace next to Browser, Reply and WebServer. This file then includes only that header and takes the name with `using rwtest::ScoringServer`. Scores is no longer used here by name, so its using-declaration goes. The new header probably has to include the score fixture and web_server.h itself, and the build files may need a look so they pick up its location. The tests keep the same behaviour. What must hold is that every existing TEST_F(ScoringServer, …) compiles against the shared fixture and still passes unchanged, with `account` keyed the same way.